Under AddressSanitizer, the SANE tests that cancel a scan of SANE's test backend partway through, or that let its feeder run out of documents, can hang the whole test run. The backend cancels its page-reading thread asynchronously, possibly in the middle of an allocation. The sanitizer's allocator can then keep its lock taken, and the next scan never finishes. Only these scenarios are affected. They should be skipped in sanitizer builds, with a clear reason given, and keep running in the normal build so that coverage there stays the same.

The TWAIN-level tests in this file cover four scenarios that end a test-backend scan early or drain its feeder: the feeder batch that runs until the backend has no documents, the batch that stops at the accepted images and starts afresh next time, the read faults that end the page with a condition code, and the abort in the middle of a page. Each of these makes the backend's reader thread get cancelled wherever it happens to be. Under ASan that can leave the allocator lock held, so a later scan hangs. The leak checker is already told to ignore the buffer that thread leaves behind, but a suppression cannot fix a deadlock.

I could try to make the cancel itself safe, but that thread belongs to SANE's backend, not to our code. Skipping the tests is the honest choice. A shared macro in the test-backend header is better than scattering `#if __SANITIZE_ADDRESS__` blocks through the files. The SaneDevice tests have three of the same scenarios and can use the same macro. The macro calls GTEST_SKIP with a reason in ASan builds, so the skip shows up in the report instead of the tests silently vanishing, and it expands to a no-op otherwise. It has to be the first statement of each test, because GTEST_SKIP returns from the test body and nothing should have touched the device before it. In the round-based feeder test it goes before the loop for the same reason.

This file needs to include the test-backend header to get the macro. No assertion changes. What to check is that these tests report as skipped under ASan and still run and pass in the normal build, and that the other tests in the file still run in ASan builds. Clang may define `__SANITIZE_ADDRESS__` differently from GCC, and that probably needs a look.